Monospaced lesson text is drawn with a substitute for Courier New, and its glyphs are taller than Courier New's. They spill past the rows the text grid erases and moves, so ink is left behind or cut off when text is updated or scrolled. Monospaced glyphs should stay inside Courier New's band of rows and inside their cell, with the baseline where Courier New puts it. Proportional fonts should be unchanged.

Right now glyph rendering draws every character with fonts::qfont(f) at pad plus fonts::ascent(f). That is the substitute face at full pixel size on its own baseline. At 20 points the grid only owns the 25 rows starting at row 4 of each text row, so the substitute's taller ink lands outside that band. The fix cannot just use the substitute's ascent, because the band is defined by Courier New's geometry. I plan to measure each monospaced face directly: render printable ASCII, find the highest and lowest ink rows, and pick the largest face size whose ink span fits the band. To keep the grid fixed, I leave the cell advance at the requested size. The smaller face is centred horizontally with a dx, and the tallest glyph is aligned to the band's top.

I will cache the placement with the other metrics, since rendering is slow. The band scales from Courier New's 27-row em with 4 rows of leading and 25 rows of glyphs. Below 8 pixels, or if no face down to three quarters of the size fits, I fall back to the full size on the font's own ascent. Proportional fonts always keep their own size and ascent. Underline and strikeout are off while measuring. Tests should check that ASCII and the Latin-1 signs lessons print stay in rows 4 to 28 and in 16 columns, that the tallest glyph touches row 4, that the baseline of "x" lands on row 22, that 14 points scales to rows 3 to 20, and that Arial 12 keeps 16 pixels on its own ascent.